Posting or reversing an exchange bill walks the detail rows one by one, and the per-line work is slow on large bills, probably because each line triggers its own lookups. The record and reverse paths should handle big bills quickly while producing the same results as today.

Today doexbillrecord and doexbillreverse read the master with readhead, return false on an empty detail set, then loop from detail->First() to Eof, calling readline for each row and acting on it. Whatever per-line data the posting needs is probably fetched inside that loop, one query per row, which scales badly. The fix I'm taking is to call prereadlines(detail, false, h.bcylm ? 0 : h.dptid) before the loop in both functions, after the empty check. That way the needed data is loaded in one batch, and the existing loop and readline stay as they are. The department argument follows the head: when bcylm is set the scope is 0, otherwise it is h.dptid. I pass false for the boolean argument in both the record and reverse paths. What that flag means in prereadlines still needs a look.

Putting the pre-read into both entry points matters, because a reversal that skipped it would either go back to the slow path or read stale cached data. prereadlines moves the cursor, so calling it before detail->First() keeps the loop starting at the first row. A test should post and then reverse a multi-line bill, once with bcylm set and once without, and check that the results match the old behaviour. It should also confirm that an empty detail set still returns false without any pre-read.